A month view needs to know which weekday its month begins on, in both the solar and the Gregorian calendar. Right now there is no direct way to ask a calendar date for its weekday. Invalid dates, such as a nonexistent leap day, should produce a clear "no weekday" answer rather than a wrong day.

Today dayOfWeekOfDayNumber maps a day number to Monday 1 through Sunday 7. To get a weekday from a calendar date, a caller has to convert the date first with solarToDayNumber or gregorianToDayNumber, unwrap the optional, and decide what an invalid date means. A month view would repeat that work for both calendars. I'm adding solarDayOfWeek and gregorianDayOfWeek, which take a CalendarDate and return 0 when the conversion yields nothing. I prefer 0 to an optional here: it sits outside the 1–7 range, so it can't be confused with a real day, and callers can compare it directly against Qt::DayOfWeek values.

The tests pin down two matching days, 1405/01/01 and 2026-03-21, both Saturday, so the two calendars agree. They also cover two invalid dates that must give 0: 1404/12/30, which is probably not a leap year in the solar arithmetic, and 2026-02-29.